The drop-down calendar of the date boxes does not follow the first day of the week that users choose in the calendar options. Weeks should begin on the configured day wherever a date box's calendar opens. A change to the option should show the next time a calendar opens. The same weekday should appear first everywhere.

The date edit lives in the foundation UI layer, and the calendar options live in the model layer. The foundation code probably cannot include the options factory directly without an upward dependency. So the date edit now exposes a static SetFirstDayOfWeekProvider hook that it asks each time its calendar opens, falling back to the locale's day when no hook is set. The shell registration is where layered pieces are already wired together, as with the default-layout provider. I install a lambda there that asks TCalendarOptionsFactory::GetCalendarOptions() and returns GetFirstDayOfWeek(). I also clear the hook in FinalizeShellUnits, next to the layout provider reset, so no callback outlives the units it reads.

For edge cases, the factory may return null, and then I return 0. The header documents the range as 1 Monday to 7 Sunday, so the date edit probably has to treat 0 as "use the locale". That should be checked. I also need to confirm that the options value uses the same 1–7 numbering. A test should open the calendar with a provider that returns a given day and check the widget's first day of the week. It should also check the locale fallback when the provider is null.